Models are slow and wasteful to draw. Each part keeps its own display list. Every part that names a texture file loads its own copy, even when several parts name the same file. Only a rough horizontal footprint describes the model's size, so culling has little to work with. We want a model's parts drawable from vertex data held where the driver keeps it, with the same transform and the same output as today. We also want one texture per distinct file name and a full bounding box for each model.

Today `Model::load` reads the objects and compiles each part into a display list. For every part with a texture name it calls `createMipmappedTexture` and sets repeat wrapping. Two parts naming the same image therefore create two textures. The only size measure kept is `footprint`, the widest distance from the vertical axis, which tells culling nothing about height or one-sided extent. `draw` builds its translate, rotate and scale inline, so nothing else can reproduce the placement.

I'll keep the display lists as the fallback and add a `VertexBuffer` beside them. It holds every part's triangles then quads, in part order, with translations already applied. A `PartRange` per part records the first vertex and the number of vertices drawn as triangles and as quads. `drawPartArrays(i)` then issues the same primitives the list does, and the caller binds the buffer, texture and colour once for many parts. Factoring the transform into a static `applyPlacement` lets that batching path match `draw` exactly. Untextured vertices get texture coordinates of 0, which nothing reads with texturing off. A map from file name to texture id during load removes the duplicates.

For edge cases: objects that fail to read still get an empty range. The box stays zero for an empty model, so I track a "bounded" flag and seed from the first vertex. `vertices` stays empty when the driver lacks buffers, and callers must check that. Tests should pin down that the ranges sum to the buffer's vertex count, that the box covers every translated vertex, and that the display-list and array paths give identical output.